When a mailbox already holds a long run of taken message names from the current second onward, which is what a burst of deliveries leaves behind, each new delivery tries to link one name after another until it finds a free one. Every taken name costs a filesystem call, so a busy mailbox makes each delivery slower. Deliveries should still land under the first free number from the current one upward. That free number must be found cheaply even after long runs. Stray entries that are not proper message names must not count as taken.

Today publishMessage tries to link the hidden file to "<number+step>.rcv" and goes to the next step on EEXIST. It allows up to maxSteps steps. A run of N taken names costs N failed link calls, and a burst of deliveries leaves exactly that kind of run, so the delivery after it pays for the whole run. For a short run that is fine. For a long one it is wasteful, and it gets worse the busier the mailbox is.

I plan to keep the plain one-by-one stepping for the first few collisions, up to probesBeforeListing. After that I read the directory once and jump to the first number at or above the next candidate that no entry takes. Listing on the very first collision would read the directory for the common case of one or two taken names, which costs more than it saves. The listing must count only names a delivery would make. I parse with strtol, require the ".rcv" suffix, and require the printed form "%ld.rcv" to match the entry exactly. That way something like "0<n>.rcv" does not block n. A listing can go stale, because a concurrent delivery can take the chosen name before the link runs. So the loop still treats EEXIST as "try again", bounded by maxAttempts, and sets errno to EEXIST if it gives up. The gap search sorts the taken numbers and walks up from the start until it finds a hole. Names taken beyond the hole must not push it further.

The test in TakenNameUsesNextNumber should cover a short run, where stepping alone is enough, and a run of 40, where the listing is needed. The long case includes taken names after the gap, and both cases include a zero-padded decoy named after the gap number. It checks that the new message lands exactly at the gap, that every old file is untouched, and that the count is the old names plus the decoy plus the new message. It clears the directory between cases.